The culvert hydraulics routines only accept a whole per-structure slot record, so any caller that keeps a structure's 15 parameters somewhere else, such as a row of a shared table, has to copy them in and copy the recomputed transition coefficient back out. They should work directly on any 15-value block of structure parameters, with unchanged results.

Right now culvert_flow takes a const StructSlots&, and culvert_transition and culvert_element_flow take a mutable StructSlots&. culvert_transition sets slot 8 to 1.07, then evaluates the flow at an inlet level of c[2] + 1.5 D to recompute it. All three only index slots 1 to 12 of a fixed 15-element block. Tying them to one concrete record type is the problem. The type definitions around this code are being consolidated, so I would rather these routines not depend on that record at all. I'll take std::span<const double, 15> for the read-only routine and std::span<double, 15> for the two that write slot 8. A fixed extent keeps the size check at compile time. A span is also a view, so the write to slot 8 still lands in the caller's storage, as it did through the reference.

A mutable span converts implicitly to the const one, so the internal calls to culvert_flow stay as they are. Callers passing a 15-double std::array should convert implicitly too. If StructSlots is some other type, those call sites need a look. A test should check that the flows are unchanged and that slot 8 is updated in the caller's buffer.